Several helpers in this file still read system text through the ANSI Windows calls: expanding environment variables, looking up special folder paths, and naming a file's owner. When a value holds a character the current code page lacks, such as a Greek letter in a user or folder name, Windows quietly substitutes a look-alike character. The result looks plausible but names a different path or account, so later file operations can hit the wrong place. These helpers should never return a look-alike. Folder paths should still lead to the real folder whenever that is possible.

Today ExpandEnvVars calls ExpandEnvironmentStringsA twice, sizes the result by the first call, and relies on Trim over c_str to drop the terminating zero. GetSpecialFolderPath fills a MAX_PATH char buffer from SHGetFolderPathA. GetFileOwner calls LookupAccountSidA with char buffers sized by sizeof. In each case the ANSI call does the wide-to-code-page conversion itself, with best fit, so an Ω in a path can come back as an O. Other helpers in the project are moving to the W calls with our own conversion for the same reason, and these three should follow.

For ExpandEnvVars I convert the input with AnsiToWide and call ExpandEnvironmentStringsW the same two ways. The returned length counts the terminating zero, so I keep the first length minus one characters. If the second call reports zero, or more than the buffer I gave (the variables may change between the calls), I keep Text unchanged, as the old failure path did. Trim and the optional backslash stay as they are. GetSpecialFolderPath is a file name, so plain WideToAnsi is not enough. I pass it through WideToFileNameExact, which tries an exact conversion and otherwise the short 8.3 form. When neither exists, the name it leaves behind carries '?' rather than a look-alike. For GetFileOwner, the counts passed to LookupAccountSidW must now be element counts, 1024 and 256, not sizeof of a wchar_t array. Domain and name are joined after WideToAnsi, and the SID text fallback stays.

Tests should pin that a variable or folder holding a character outside the code page never comes back as its look-alike. An existing folder reachable by short name should come back in a form that opens the real folder. Plain ANSI values, like café, must come through unchanged. The callers of these helpers probably need a look for how they treat a '?' in a returned path.